The buffer pool tests are harder to read than they should be. The reference-model test recomputes the pooled byte total by scanning the whole model after every step. It checks that total separately from the other statistics. It spells out the free-then-allocate pairing for Enlarge by hand. A short local alias hides which inspector class is being used. The clamp case fiddles with a chunk's recorded size before requesting. I want the tests tightened so the model keeps its books the same way the pool does and every counter is compared in one place. The coverage should stay clear, and the Deinitialize result should be checked too.

Today the reference model in MatchesReferenceModel keeps four counters in `stats`: bytes requested, allocated, returned and released. It also has a `pooled_bytes` lambda that sums the sizes in `model` every time it is called. `model_free` calls it inside its pooling condition, and the per-step check calls it again to compare against `GetNrUnusedBytes`. That works, but the model then keeps its pooled total differently from the pool. A fifth running counter is closer to what the pool does and lets one `std::equal` over five values cover all the statistics.

So `stats` grows to five entries, with the last holding pooled bytes. In `model_free` I compute a `pools` bool once from the same four conditions as today: nonzero size, `model.size() < slots`, `g.size <= max_chunk`, and the pooled total plus `g.size` not above `cap`. The size then goes to either the released or the pooled counter, so there is no if/else with two bodies. The pooled counter has to come down in two more places, or it drifts. One is a hit in `model_malloc`, where it drops by the size of the chunk being erased. The other is the FreeUnusedMemory branch, where every non-recent chunk moves its size from pooled to released. If I miss either, the five-way comparison fails on the first step that takes that path. That failure is the check I want.

For Enlarge the model currently calls `model_free(before)` and then `model_malloc(r, g)` inside braces. I fold that into an optional third `freed` argument on `model_malloc`, which defaults to an empty grant. A zero-size grant is never pooled and adds nothing to released, so the plain malloc path is unchanged. The Enlarge branch becomes a single call. This keeps the order of free-before-malloc in one place rather than relying on each caller. While I am there, `out.emplace_back(Grant{nullptr, ...})` can construct in place from the two arguments directly.

In MisuseIsReportedAndRefused, the `Inspector` alias goes away in favour of `Zr_BufferPoolInspector` everywhere, so a reader sees the friend class by its real name. The `errno = 0` reset moves into a comma expression inside the `EXPECT_EQ`. That keeps it tied to the refused `Initialize` call, and the comment about shrinking limits under a pooled buffer sits on its own line. For the clamp case I stop rewriting `c->m_size` to 32 and requesting 32. I only set `Total` to 16 and request 64. That is probably served from a 64-byte pooled chunk left by the earlier steps, and it still leaves the books short of the chunk's size. I need to confirm that against the lines between those two sections before relying on it. The expectations stay the same: unused bytes clamp to 0 rather than wrapping, and the following Free still pools, leaving one unused chunk.

At the end of the model test, all outstanding grants are freed as before. Then I assert in one expectation that `Deinitialize` and a fresh `Initialize(1, 1, 1, 0, 0)` both return 0. This relies on `Deinitialize` returning a status, which I should check in the pool's declaration. The separate check that unused chunks and bytes are zero after Deinitialize is dropped here. I should confirm that something else still covers it, or consider keeping it.

What the test must pin down is unchanged in spirit. After every random step, the pooled list matches the model exactly in buffer, size and recent flag. No buffer is handed out twice. Unused chunks plus free slots equal `slots`. All five byte counters agree with the model. The pool must also be reusable after teardown.